Starting a move or a copy of the selection only works through the main window today. The whole start-up, from placing the cursor at the reference point to backing up the shapes or making the copies, is tied to the form. The editor's tests cannot start a transform the way a user does. Instead they copy those steps by hand, and those copies can drift from what the window really does. I want the editor itself to be able to begin a move or copy, with the same behaviour the user sees today, so that tests can drive it directly.

The transform tests here cannot call the real start of a move. The fixture's startMove helper starts the backup, saves the selection into it, and copies ssel into sselc. It also sets oldoldCurPt, switches the mode with ModeEvent::StartMove, and pokes previewShown on the fake view. The copy test is worse. It inserts a duplicate shape, sets sselc, cmcount, oldDelP, ssel and DelP itself, and only then changes the mode. The real sequence lives in TForm1::startMoveOrCopy among the keyboard handlers. It is a private member of the form, so a test without a window cannot reach it.

The cure is to make the start of a move or copy a member of Editor. Whatever it needs from the window goes behind the seams the editor already uses. EditorView gains a way to clear an area, redraw the selection area and move the mouse pointer. EditorFrame gains a notice that a transform has begun, and the window side answers it by showing the transform help. Picking the reference point also moves into the editor. CurPtset on the form then just delegates, so the form and the editor cannot disagree about where the cursor lands: a single shape's first point, a string's anchor, or the selection area's corner. I could instead keep the logic in the form and build a form in tests. That would pull the whole widget into unit tests, though, and would still leave the behaviour hidden behind UI code.

The edge cases decide the order of operations. If no shape up to the smaller of SLn and TSelect::Limit is selected, the method must put the selection frame back as it found it and report failure. The same holds when the backup cannot start for a move. In both cases the mode must stay unchanged. When copying, a shape that the list refuses to take must have its chain disposed, because it would leak otherwise. The copies become the new selection, and DelP moves to the last one while oldDelP keeps the old value. A copy needs no backup, since the originals do not move.

The fake view has to match what the start-up now does to the screen. It toggles the frame off and on again, and it toggles the move preview and the cross-hair once each. So the fake must begin in select mode with the frame shown and the cursor hidden. The old assumption that the cursor is already shown would leave it off after the start. The fake also needs no-op bodies for clearing and redrawing areas, and it should record where the pointer was sent. The fake frame counts how often a transform start is announced.

The fixture's startMove then just calls the editor. It checks that the backup is alive and that the preview, the frame and the cursor are all shown. The copy test starts a real copy and checks the result: mode Copy, SLn grown to 3, the selection holding shape 3 but not shape 1, DelP at 3, and no backup alive. The existing Esc assertions then run against that real state.

The new tests pin down several things. One case starts the cursor elsewhere and expects it to land on the single shape's first point, which is probably {1000, 1000} from the fixture. In that case oldoldCurPt equals the cursor, the pointer was moved there, one transform was announced and cmcount is 1. A second editor with two selected shapes must land on selA1 with cmcount 2. With nothing selected, the call must return false, leave the mode at Select and SLn at 2, keep the frame shown, and announce no transform.